The Z-buffer renderer and the Qt painter each compute hidden layers with an identical loop. Both hide a primitive's own layer when it is off or frozen, and hide the outermost block reference's layer only when it is frozen, counting per-viewport freezes too. The rule should live in one place so the two backends cannot drift apart.

Right now ZRenderer::hidden and OdGsQtPainter::drawList both size m_hide1 and m_hide2 to dl.layerKeys.size(). For each key they read model->layerState, or use 0 when there is no model. A layer counts as frozen if bit 2 is set or m_view.frozenLayers() contains the key. m_hide1 is set when bit 1 is set or the layer is frozen, and m_hide2 is set only when it is frozen. The code is duplicated line for line. I'll move it into a shared helper in a new header that takes the display list, the model, the view and both output vectors, and call it from both places.

A shared helper needs one element type for the vectors. ZRenderer uses std::vector<char>, so I'll switch it to std::uint8_t, which the Qt painter probably already uses. The visible() check only tests for nonzero and compares indices against size(), so it is unaffected. The helper must still handle a null model and must reassign the vectors on every call. A test should cover an off layer, a globally frozen layer and a viewport-frozen layer in both renderers, plus the null-model case.